Scripts cannot use table views or remote (network-loaded) images, because the extension's manual registration never exposes them to JavaScript. Both should be reachable from script once the extension registers, so that script code can build lists and load images without native glue.

Right now jsb_calyx_extension_manual_register_all does a fixed sequence of work. It pulls prototypes such as "Control" through jsb_specifics_prototype and calls jsb_define_natives with the target tables and kJsbPrototypeFunctionFlags. Nothing in that sequence touches table views or remote images, so scripts never see those bindings. I plan to keep each feature's natives in its own module, likely script/manual/TableViewNatives and script/manual/RemoteImageNatives. Each module gets one registration entry point that takes cx and global, and this file includes the two headers and calls both entry points at the end. I'm doing it this way so this function doesn't grow into one long block of per-class tables.

The Control block is guarded: natives are defined only when its prototype resolves. The two new calls are not inside that guard, so each module probably has to handle a missing prototype itself. I still need to check that. I place them last so that the earlier prototypes, including Control, are set up before they run. A test should register the extension and then confirm from script that the table view and remote image methods exist and can be called.